Several files each carry their own private helper that reads the program's shutdown flag with acquire ordering. In this file it is a local `ending()` in an anonymous namespace, and the same thing is repeated in the messaging and operator-command code. The copies can drift apart in memory ordering or meaning. Every thread should ask "is the program shutting down?" in one shared, consistent way, with unchanged behaviour.

Right now this file pulls `runtime::ProgramEnding` in with a using-declaration and wraps it in an anonymous-namespace `ending()` that does an acquire load. `RunLoop` calls it in the while condition and again right after `processEvents` wakes up. `StartupSequence` calls it after stopping `Startuptimer`. The message code and the operator-command code have identical copies. The cause is that the runtime header only exposes the raw atomic. The fix is an inline `ProgramIsEnding()` next to the `extern` declaration in that header, doing the same acquire load, so no file has to re-derive the load.

I am not turning the atomic into a function or making it private. The shutdown paths still store to it directly, so the `extern` stays. Here I delete the using-declaration and the local helper and call `runtime::ProgramIsEnding()` at all three sites. The ordering stays acquire, so the early exits in `RunLoop` and `StartupSequence` behave as before. Any remaining callers of local `ending()` elsewhere probably still need a look. No new behaviour needs testing. A build should confirm no stale references remain, and a shutdown check should show that `RunLoop` leaves its loop once the flag is set.